Putting results back on the user's scale undoes two kinds of scaling: per-equation scales and covariate column scales. Each has its own copy of the code that rescales the solutions, their outlier statistics, variances, the draw, Ci's fixed block and the requested sparse elements of Ci. The two copies have drifted apart. The equation-scale copy assumes every result array is allocated and indexed from 1, while the covariate copy checks. I want both scales to treat the effects the same guarded way. I also want the row-response lookup to agree with the one the centring code uses.

Right now `equations` and `effects_back` walk the same set of results. The set is `soln` with its two outlier columns, `vsoln`, `draw`, the packed `cfixed` block, and `csparse_val` located through `csparse_id`. Each function has its own loops. `equations` multiplies by `sc.of_equation(e)`. It indexes `vsoln`, `draw`, `cfixed` and `csparse_val` from 1 up to `size()` and never asks whether an array is allocated. `effects_back` divides by `cov.of_equation(e)`. It checks `allocated()`, honours `lbound()`/`ubound()`, and offsets `csparse_val` by its lower bound. Both also repeat the search through `neword` and `flevp` for a term's first equation. That search is subtle: the term fitted first counts from `neqd + 1`, while every other term counts from 2 plus the levels of the terms before it.

The cause is plain duplication. The same algebra lives in two places, and only one copy got the defensive bounds handling. A model with no `draw`, or a `cfixed` whose lower bound is not 1, is handled by one path and mishandled by the other.

I'll pull the shared work into one template. It takes the term table, the model, and a per-equation factor f, with the rule that the user's solution is the fit's times f(e). The solution is multiplied by f. G^-1 u is divided by f and its variance by f squared. `vsoln` is multiplied by f squared and `draw` by f. Element (r, c) of `cfixed` takes f(r+1)·f(c+1), and each sparse element takes f at its row and column equations. The first-equation search moves into its own small function that returns 0 when no term matches. `equations` then passes `sc.of_equation`. `effects_back` passes the reciprocal of `cov.of_equation`. The log|C| adjustment stays in `equations`, since only the equation scales touch `det` there.

I considered folding the covariate side into the multiply form instead of keeping a separate divide. The reason the reciprocal is fine is that covariate scales are powers of two, so 1/s is exact. Multiplying by 1/s then gives bit-for-bit what dividing by s gave, and I'll record that in the comment. One real difference follows. The old covariate loop touched only equations inside each `CovariateTerm`'s first..last range, while the shared template visits every equation. That is only correct if `cov.of_equation` returns exactly 1 outside covariate terms and never 0. I still need to check that before relying on it. That does not arise for `sc.of_equation`, which the old loops already applied over the full `soln` and `vsoln` range.

Separately, this file keeps a private `response_word` without an upper limit on the word. The centring code already has a bounded version. I'll move one version, taking `last`, into the work-arrays header. Both `counts` and `restore_rows` here will call it with `words.ubound()`, and the centring code will call it with `w.lyxz` or `words.ubound()` as before. The other duplicated helpers, nearest power of two and sample spread, are being shared at the same time in other files, so nothing else here needs to change.

Tests should pin down a few things. Back-transformed solutions, outlier statistics, `vsoln`, `draw`, `cfixed` and `csparse_val` must come out bit-identical to today for a model with covariate scales, and for one with trait scales. That includes a case where the requested sparse element sits in the first fitted term. Models whose `draw` or `cfixed` is unallocated or empty must pass through the equation-scale path untouched instead of faulting. A `csparse_id` naming a term absent from `neword` must leave its value alone.